Saving sequence entries always writes plain text, and a file whose name ends in ".gz" is not treated as compressed on either side. Users who keep large sequence collections gzipped want a save to a path ending in ".gz" to come out compressed. They also want opening such a file to pick its format from the name without the ".gz". Otherwise they have to compress and decompress by hand.

Today EntryFileWriter renders lines into a buffer and hands them to an io::OutputFile every few megabytes (kFlushAt by default). After a failed write it drops later lines and Finish reports the failure; otherwise Finish writes the rest and commits. Every byte goes to the file uncompressed. I want to keep the same streaming shape so a large save still holds no copy of the whole file. So I add a constructor that takes an io::Compression. With Gzip, the writer owns an io::GzipWriter in a unique_ptr, and each flush passes through it before reaching the file. The existing constructor stays and probably just means Compression::None, so current callers are unchanged. Compressing the whole buffer at the end is not an option, because it would bring back the full in-memory copy.

Finish now has more to do. It must flush the buffer and then write the end of the compressed stream before committing. If either fails, it abandons the file so the old one survives. Reason can no longer simply forward file_.Reason(), since a compressor error has to be reportable too. So it moves out of line. The save dialog picks Gzip when the full path ends in ".gz". The loader needs a format lookup on the path with ".gz" stripped. A test should round-trip a multi-flush save through gunzip and compare it with the plain output. It should also check that an empty Gzip save still yields a valid stream, and that a forced failure leaves the old file as it was.